The "fon" house background picture is registered with only 6 frames at 200×200. The sprite sheet holds more background variants than that, so the later ones cannot be shown. The frame count for "fon" should cover every background tile the art provides.

AddHousePictures registers a table of house sprites into the TImageListCollection. Each entry gives a name, a frame width, a frame height and a frame count, and the list is then loaded per level in a loop from 1 to 6. The "fon" entry says 200×200 with 6 frames. Because the picture is sliced by that count, any background tile past the sixth is probably never addressable. A request for a higher frame index would fall outside the list or be clamped, depending on how the image list handles it, which still needs a look. The art has 18 tiles, so I raise the count to 18 and keep the 200×200 frame size.

I am keeping this as a data fix rather than splitting "fon" into several entries or deriving the count from the image size. The table already encodes counts explicitly for every other sprite. Next I need to check whether the background images for all six levels really hold 18 frames of 200×200. I also need to find where "fon" frames are chosen, in case something caps the index at 6. A test should load a house level and assert that the "fon" list reports 18 frames, each 200×200.